A script export that is stopped or fails partway leaves its output folder looking finished: the shell replay script and its masters can be left half-written, or even complete, beside half-written tables. The replay script should be written only as part of an export that completed.

Today ShellReplayScript::finish() writes the masters' twins and the script straight to disk. It returns false when one of them cannot be written, and in that case the script is not left behind. The rest of the script export is moving to one run, an OutputSet. In that run each file goes under a partial name and is renamed once complete, and the batch file and its shell twin come last. That way a folder holding them was written whole. The shell script has to join that run, or it stays the one file that bypasses it.

I'm giving finish() an optional OutputSet* that defaults to null, so existing callers and tests still write straight to the path. Because the script has to be runnable, it must be made executable before its rename, not after, so no finished name ever appears without the execute bit. This mirrors BatchFile::finish(OutputSet*). A header forward declaration is enough. Tests should pin down three things. First, with a run, the script appears under its final name only after the run completes, and it is already executable. Second, a failed write leaves no script. Third, the null path behaves as before.